The parameterised reference test for wage tax from 2014 onward stops at 2023 and the July-2023 variant. The 2024 tables, the December 2024 retroactive settlement, and 2025 and 2026 go untested. The test should compare them against their reference CSVs too, so regressions in the newer years are caught.

Today the test walks the kDateien table of CSV file and year-table name pairs through the ReferenzAb2014 fixture. It covers each year up to lst2023.csv plus lst2023abjuli.csv for OruSteuern0723. The year definitions now gain entries named OruSteuern2024, OruSteuern1224, OruSteuern2025 and probably OruSteuern2026. Without matching rows here, nothing checks them against reference values. The December 2024 entry matters most. It settles the year's raised basic and child allowances against January to November through dezemberAbrechnungGegen, and the PV child reduction is new in 2024.

I append four pairs in the existing two-per-line layout, so the table stays a plain parameter list. That is simpler than writing a separate test for the December case. The CSV files lst2024.csv, lst2024dez.csv, lst2025.csv and lst2026.csv must exist with reference rows. Each name has to match a kJahre entry exactly, or the lookup probably fails. The 2026 entry still needs a look.